Generating the field-class unit resolves member names for every field of every table, even though that unit declares no members. The work is wasted and may emit naming warnings that have nothing to do with the unit's output. That unit should resolve only the names it actually uses.

Right now resolveEntityNames always runs two passes. The first resolves the connection identifier, unit-scope class names and field-class names. The second reserves the outer names, such as EncodeDate, EncodeTime and CreateByOID, and then resolves a member name for each field. writeFieldClassUnit calls it only to get class and field-class names. Yet it still pays for the member pass, and any renaming warning from that pass reaches its warn callback. I'll add a defaulted trailing parameter, withMembers = true, and return right after the field-class loop when it is false. That keeps every other caller unchanged and leaves memberNames empty. I'll note that in the header comment so nobody indexes into it for that unit.

Splitting the function in two would also work, but it would duplicate the shared unit-scope setup. One early return is smaller. The member pass comes after the unit-scope names are settled, so stopping early should not change the class or field-class names. A test should check that the field-class unit's output is unchanged. It should also check that a field whose name needs member renaming no longer gives a warning from that unit.